Code across the project reaches into the document base class's `dirty` flag directly. Tests and the API's save and set-parameter paths assign it, or call `.load()` on it, through the qualified `NS_Utilities::TDocuSaveLoad::dirty` member. That ties every caller to the flag's storage and atomic type. I want callers to set and query whether the document is modified through the document framework's own interface, so the flag's representation can change without touching them. Behaviour should stay exactly the same.

Right now the saved-session tests write `session->NS_Utilities::TDocuSaveLoad::dirty = true` and check `dirty.load()` to confirm that writing to the host stream clears the flag. They also check that an edit made during the write keeps the document modified until a second save. The qualification is needed because the session object also has its own `dirty(bool)` and `setDocDirty`, so an unqualified `dirty` would be ambiguous or would pick the wrong thing. Outside these tests, `MAPI_saveIStream` and `MAPI_setIndParam` poke the member the same way, and the setup-dialog and document-framework tests do too. Because `.load()` is public everywhere, the flag is probably an atomic.

I'll give `TDocuSaveLoad` a prefixed setter and getter, `DSL_setDocumentDirty(bool)` and `DSL_documentDirty()`, and move every caller over to them. The `DSL_` prefix matches the framework's other entry points, such as `DSL_save` and `DSL_hostAppName`, and it avoids the name clash with the session's `dirty` slot. That lets callers drop the awkward base-class qualification. Keeping the member public and just adding the accessors would leave the coupling in place. The member should probably become private once all callers have moved, which means finding any remaining direct uses, including subclasses like the test `TextDocument`.

The getter should keep the atomic read, even though a recall ending on a worker is taken on the GUI thread before the flag is set. The existing assertions already pin the behaviour down: after a save the flag is false, after a mid-write edit it is true, and after a second save it is false again. No new test logic is needed, only the switch to the accessors.